At startup the window icon decodes every one of its image sizes, from 16 up to 256 pixels, even though the desktop usually shows only one or two of them. That is wasted startup work and memory. Each size should be loaded only when it is first needed.

Right now gameIcon loops over six resource names and calls addPixmap(picture(name)) for each one. picture builds a QPixmap from ":/pictures/<name>.png", so all six PNGs are decoded when the icon is built, including the 256-pixel one. QIcon::addFile takes a path and a size and can defer reading the file until that size is actually requested. So I want to keep the same resource paths but hand the icon file names instead of pixmaps.

The catch is that addFile needs the size up front, because it no longer gets it from a decoded pixmap. I'll pair each name with its edge length. The plain "icon" entry has no number in its name, so I'm assuming it's the 64-pixel one. That needs checking against the actual file, because a wrong size would make QIcon pick a badly scaled image. The path prefix is duplicated from picture, and the two copies have to stay in step. A test should check that availableSizes lists all six sizes and that pixmap(64) comes back non-null at 64×64.